Contexts can still be ticked or shut down while the process is exiting. By then the static tables in ServiceUnit that track subsystem instances, deferred instances and the shared empty listener list may already have been destroyed. These tables need to stay valid until the process actually ends.

Right now Instances(), Deferred() and EmptyListeners() each hand back a function-local static. Building on first use avoids the initialisation-order issue. These statics still get exit-time destructors, and those run in reverse order of construction. A context's owner may be built before these tables, so its shutdown or a late tick runs after the tables are gone. That means reading a destroyed SdkVector or StatusListeners.

The fix is to keep first-use construction but allocate each table with new and bind a static reference to it, so it is never destroyed. The comment only says that building on first use means no static initialisation order matters. I could instead try to manage destruction order, but that is fragile because any owner constructed early breaks it. The leak is deliberate and small. A test should create a context whose owner outlives these tables, let the process end, and check that shutdown still reads the lists cleanly.